The app always opens its main window at launch, even when it starts with the system and the user only wants it sitting in the tray. There should be a way to start straight into the notification area: a command-line option (--minimized) and a remembered setting on the settings page. Also, desktop notices and windows need to be associated with the app's velmora.desktop entry so the desktop shows them under the right name and icon.

Right now runGui ends by calling mainWindow.show() without conditions, so every launch puts the window on screen, whether autostarted, run as the demo, or run normally. The parsed command already carries a minimized flag, but runGui never receives it. I'll pass it in from both call sites, the demo home and the located home. Inside runGui, either the flag or the stored startHidden setting sends the window to startInTray instead of show. I put the decision about what "in the tray" means in MainWindow and keep it out of main. The reason is that MainWindow is where the edge cases live: the day's reminder may have cards to show, password protection needs a login first, and there may be no notification area at all, in which case the window should still appear normally.

I'll leave the g_terminated check after that branch as it is, so a SIGINT during the login still exits cleanly. Separately, I'll set QGuiApplication::setDesktopFileName("velmora") early, next to the application version. That way desktop notices and Wayland windows match velmora.desktop. A test should pin down three things: --minimized and the setting each keep the window hidden when a tray exists, and the default path still shows the window.